When a tag can't be removed because a consumer such as scada still uses it, the error reads only "scada  consumer use this tag, can't remove". It does not say which tag. After a block delete there are several identical lines, and the user can't tell which rows stayed or why. Each refusal should name the tag it is about.

Today a refused delete reports the same bare text whichever row it is for. In the block-delete test, rows 2 and 3 are kept because scada uses them, and the shell collects two identical copies of that text. The grid window shows the same thing. The message is built where the removal is refused, and probably only the consumer's name goes into it, not the tag's. The fix I want is to prefix it with "tag <name>: " and keep the rest of the wording unchanged, including the double space, so that nothing else that reads or compares it breaks.

A separate dialog or a summary line after the block would lose the pairing between each tag and its reason. A prefix keeps one line per refused row. The single-delete test should then expect "tag feeder1_breaker: …". The block test should pin down both lines in row order, feeder1_voltage then feeder1_breaker_cmd, so both the naming and the ordering are checked. The grid-window test's last error changes the same way. Where the name comes from, whether the tag's text or key, still needs a look at the removal code.